The comment above the ListTimeIsTheFilesOwnClock test in the HistoryView tests is wordier than it needs to be and wraps across three short lines. It should say the same thing more tightly, so the test's intent reads at a glance and matches the style of nearby comments.

The comment above ListTimeIsTheFilesOwnClock explains that the time shown in the list is the clock the file wrote, independent of the reading machine's zone. It says that rebuilding the time from the moment and the offset gives back the text's own date and minute. The meaning is right, but phrasing like "the clock of the save as the file wrote it" and "the zone of the machine reading it" is roundabout, and it takes three lines where two longer ones would do.

I am only tightening the wording into two lines. The claim stays the same: the file's own clock wins over the local zone, and the result is rebuilt from moment plus offset. The test body and its sample times, including the +09:00, -05:30 and Z cases, stay untouched, so nothing the test pins down changes. No other code needs to follow. I only need to check that the longer lines still fit the project's line-length limit.